When I fetch a measured job, the individual samples that make up its spread are read and then thrown away. Only the combined statistics are kept. I want to be able to record each sample as it is read, so per-sample data can be saved without fetching it a second time.

FetchSampleSpread asks the link for the jobs, then reads each sample in a loop and feeds answer.data into spread.Add. After the loop it keeps only spread.Result() in out.statistics. No caller ever sees the raw sample, and each one is replaced by the next. The fetch command probably wants to write those samples to a recording. A second pass over the driver would cost another round of requests, and it could also see different data. So the cleanest fix is to hand each sample out at the moment it is read.

I'll add an optional callback parameter, a std::function that takes the index and the sample, and default it to an empty value so the existing callers still compile. After spread.Add I call it only when it is set. It runs before the next read overwrites answer.data. The header should state that ordering and that the index starts at 0. A test should check that the sink sees every sample once, in index order, and matches what went into the statistics. It should also check that an early failure return stops further sink calls, and that an unset sink changes nothing.